Choosing between the NF-e and CT-e imports is duplicated. The test helpers and the headless entry each carry their own ternary that calls a per-type free function with a long list of loose string arguments. Adding a document type, or changing how an import is started, means editing every one of these places. Each type should carry its own import, so that callers start one in a single uniform way.

Right now the test file has a local `run` that branches on `DocType` and calls `nfe::importa_arquivo_xml_nfe` or `cte::importa_arquivo_xml_cte` with chave, pasta and modo as separate string_views. The headless entry has an almost identical ternary in its own `run_import`. That entry version forces `modo_silencioso` to empty because its results must never be silent, and the test version passes it through. Both per-type wrappers exist only to build the form, fill three fields and call `btnimportarClick`. The shared `DocumentKind` already captures what differs between types, so it is the natural home for the import itself.

I'll replace `DocumentKind` with a `DocumentType` that holds names, messages and a function pointer `run`. The three arguments go into an `ImportArguments` struct, and the per-type free functions are removed. In the test helper I add `document_type(DocType)` returning `nfe::document` or `cte::document`, and `run_chosen` calls `run_import` with `{"", "", modo}` and `run_search` with `{chave, folder, modo}`. The headless entry must still pass an empty modo, so I need to check that its rewritten call keeps that. Tests should confirm that both types still produce the same boxes and ini bytes in the dialog and search paths.